At call sites, the lookups that find a live object or monster by name take a bare true/false as their last argument. Reading `ObjectByName("Robot", LiveObjects, true)`, nobody can tell whether that means the indexed lookup or a walk of the list in order. The same goes for the boolean passed to the monster blocking check. These calls should state their intent plainly so that readers and tests cannot get them backwards.

Right now `ObjectByName` and `MonsterByName` take a trailing bool. The live-world helpers pass true, and the scripted-level test passes false. From the test expectations, true probably means "use the name table kept in step with the live lists" and false means "scan the list". `Monster::IsBlocked` has the same shape: its bool decides whether the hit script runs. I'll replace each flag with a scoped enum: `Search::Indexed` / `Search::InListOrder` for the name lookups, and `Monster::HitScript::Run` / `Skip` for the blocking check. A scoped enum won't silently accept an int or pointer, so a caller that still passes true or false will probably fail to compile instead of being misread. That is better than a comment at each call site or a pair of separately named functions, which would duplicate the lookup.

This is a pure relabelling. Every caller keeps its current meaning: true becomes Indexed or Run, and false becomes InListOrder or Skip. The callers to update are the script helpers, the live-name helpers, and the tests in the live-world, start-level, monster-movement and scripted-level suites; a project-wide search should confirm no others remain. The existing tests already pin the behaviour, for example that "Bee" and "Robot" are found at indices 0 and 1 after a fresh level start. They only need the new argument and should still pass unchanged.